When the engine refuses text as too long, the command-line tool should still exit with code 3. Today it decides this by comparing the message of a generic library exception with a fixed string. That breaks as soon as any other failure uses the same wording or the wording changes. The text-too-big failure should be recognised by what it is, not by its message.

Right now ThrowOnEngineError turns ecTextTooLong into a CliError carrying ExitCode::TextTooBig and TextTooBigMessage. ExitCodeOf separately maps any Exception whose what() string equals TextTooBigMessage to TextTooBig. That second branch is there because the library raises its own Exception on this path, probably from pdf417_barcode, and the only thing linking the two is the message text. That link is fragile, and it is why this file pulls in pdf417_barcode.h and string_view. The document command is moving to the document core, so this failure will probably reach ExitCodeOf from more places.

I'll have the engine error throw a TTextTooBig and have ExitCodeOf test for that type with dynamic_cast, so the string compare and those includes can go. The CliError check comes first and stays as it is. Any other Exception, or anything else the library throws, still falls through to Failure. I still need to check where TTextTooBig is declared, and that the core raises it and not a plain Exception. A test should pin down three things: a too-long record exits 3 and prints "The text is too big"; a CliError keeps its own code; a plain Exception that happens to carry that same text now exits 1.